When a form is destroyed while one of its boxes has the focus, the box's lost-focus check still runs. It calls back into a form that is partly torn down, which can crash. Destroying a focused box is not leaving it, so no check should run.

LostFocusFilter watches its box and runs check_ on FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason. When a box is deleted while it holds the focus, QWidget's destructor takes the focus away, and the filter still sees that event. By then the derived destructors have run, and the form that owns the check is probably gone or going. The check is almost always a lambda that captures that form. The filter can't tell this case apart by focus reason alone, so I need some other sign of destruction.

At that point only the QWidget part of the object is left, so box_->metaObject() reports QWidget and no longer, say, QLineEdit. I'll record the box's metaObject in the constructor. Whenever it differs, I'll ignore every event, not just FocusOut, because the Enter handling shouldn't touch the form then either. Connecting to destroyed() doesn't help, because QObject emits it after QWidget's destructor has already moved the focus. Boxes made directly as plain QWidget would still slip through, but those aren't input boxes. The test deletes a focused QLineEdit in a shown, active form and expects zero checks.